In the model-config test, the check on turn-mark positions hangs off a brace-less `if` that is trailed by a comment. This draws a compiler warning about misleading or dangling control flow, and it is easy to misread or break when editing. The conditional check should be written so its scope is unambiguous, with no change to what is tested.

In EachProcedureAppliesItsModel, once the test asserts that turnMarksVisible matches the model code being "V820AX", it runs an `if (rig.ctx.main.turnMarksVisible)` with no braces. A trailing comment sits on the same line, and the EXPECT_EQ on turnMarkX[0] and turnMarkX[30] follows on the next line. EXPECT_EQ is a gtest macro that probably expands to a statement with its own internal branching. So a brace-less `if` around it can draw a dangling-else or misleading-indentation warning, and with warnings treated as errors that could break the build. It also invites someone to add a second assertion that silently falls outside the condition.

Wrapping the body in braces is the smallest fix. The alternative of folding the condition into the assertion would change what a failure reports, and the flat form is clearer. The comment about the bar cut in 32 parts stays on the `if` line. The expected pair of 305 and 6305 stays the same. The test's behaviour is unchanged: the positions are still checked only for models whose turn marks are visible.